The new Tcl-style words (format, printf, scan, binary, subst, apply, lset, lmap, lcount, K and let) are registered, but wherever commands are limited to the allow-list they are refused by name. They only work inside the interpreter, so scripts there should be able to use them too.

The allowed() function takes a command name and checks it against three tables: kAllowed, kAllowedWords and kNumberCommands. It returns true on the first exact match and false otherwise. The new Tcl-word commands are in none of these tables, so every one of them is turned away even after registration wires them in. I will add a fourth table, kAllowedTclWords, and one more loop in allowed(). I could append the names to kAllowedWords instead, but a separate table keeps this group together with a comment saying why it qualifies: it touches nothing outside the interpreter.

Matching is exact and case-sensitive. "K" is uppercase and must stay that way. subst and apply both run script text, through command substitution and through zorakRunLambda, so I still need to check that the commands they invoke go through the same gate and are not let past it.

A test should assert that each of the eleven names passes. It should check that a near miss such as lowercase "k" is rejected. It should also confirm that the names in the earlier tables are still accepted.